Each coordinate tool command (transform, zone change, local system) repeats the same start: it checks that no input file is overwritten, opens or creates its data file, applies the --input file and, with --dump, prints the dialog. The --dump text is assembled by hand in each tool from its own list of keys. That list can drift from what --input accepts: the transform dump prints only its title setting. I want every tool to start the same way, and I want --dump to print exactly the settings and sections that --input reads. Then a dump can be fed back unchanged.

Today RunTransformCommand, RunZoneCommand and RunLocalCommand each call CheckNoInputOverwritten on ToolRunFiles(options), then OpenToolDataFile with their two error messages, then ApplyInputOption with their bindings (local also passes its KeepsConfirmedReference check). When options.dump is set, each prints DumpInputText over a settings list it builds itself. Transform passes only {"输出标识", title}. Zone has DumpZoneForm listing five keys with GbkToUtf8 conversions. Local has DumpLocalForm, built from ReferenceControls plus 坐标系统 and 转换方式. These lists duplicate the binding functions by hand, so nothing keeps the dump and the parser in step.

I'll add a template, StartToolDialog, in the command support header. It runs the three steps in the same order and returns std::optional<int>: 1 when any step fails, 0 after printing the dump, and nothing when the tool should go on to Execute. The dump calls DumpInputText(settings, sections) on the very bindings that were just applied, so the printed keys are the accepted keys by construction. I fold OpenToolDataFile into it because no other caller needs it once the three tools move over. The header then needs iostream for std::cout and run_files.h for CheckNoInputOverwritten and ToolRunFiles. The callers drop run_files.h and gbk_text.h where nothing else uses them. Keeping the overwrite check first matters: a refused run must not open or create the data file.

I am choosing a template over a virtual interface on the forms. The forms only share LoadFile and CreateFile by name, and the existing OpenToolDataFile already relied on that duck typing. I also want DumpInputText to take SettingBinding values rather than pairs of strings. Whether an overload like that exists, and how it renders each binding kind (combo index, text, numbered combo), still needs a look. I'm also widening ApplyInputOption with an optional `then` step run after the bindings apply, with InputDocumentStep naming the shared signature. Its implementation must call it and report its error like `check`.

Dump output will change. Transform will now print every transform setting binding, probably more than just the title. Zone and local will print in binding order, which may differ from the old hand order. That is intended, but any expected-output fixtures need updating. The dump still happens after --input is applied, so it shows the merged state, as before.

Tests should pin down several things. For each tool, the dump fed back through --input must succeed and leave the dump unchanged. A failed overwrite check must return 1 without touching the data file. A refused check in local, on a confirmed reference, must return 1 with the line error. --dump must return 0 without running Execute.